Several of the content-panel backgrounds are too bright or busy behind the text laid over them: the sunset, fire, blue linen and moor-night panels. Other artwork, such as the bluff image, already gets a softening veil, but these panels render at full strength, so text on them is hard to read. I want these four panels toned down with a veil of suitable strength, the moor-night one more strongly than the rest. Their full-window counterparts and every other catalogue entry should look exactly as they do now.

The catalogue builds each entry through small helpers. The `panel` overload that takes a `SceneFn` already accepts a `veil` argument, defaulting to 0, and passes it into the `Artwork`. The overload that takes a `TextureFn` has no such argument and always stores 0. So any panel drawn from a texture function cannot be veiled at all. That is probably why some of these backgrounds were never dimmed: the helper gave no way to ask. The moor-night panel is the plain case. It passes an explicit veil of 0, so `moorNight` goes through the scene overload and only needs a new value, 0.5, for a stronger veil.

For the other three I give 0.35. At least some of `sunsetSea`, `fire` and `blueLinen` are probably texture functions, and I still need to check each one. So I add a defaulted `veil` parameter to the `TextureFn` overload, the same shape the scene overload already has, instead of wrapping these entries in a different helper or building `Artwork` by hand. The default of 0 leaves every existing texture panel, such as `brushedGray`, `whitePaper` or the Breakers panel, unchanged. The two overloads still differ in their second parameter type, so adding a defaulted trailing argument should not cause ambiguity.

Only the panel entries change. The `window` entries for `Fire.jpg`, `QuillmoorNite.jpg` and `back1.jpg` keep their current look. A test should pin down that the four named panels now carry veils of 0.35, 0.35, 0.35 and 0.5, and that other panels, the window variants and the sized entries keep their previous veil values. Regenerating the images and checking that only those four files differ would confirm it.